When a file cannot be reduced, the save error only says it "was not reduced" and gives no reason. The converter does report a one-line cause for the failure. That cause should appear in the save error message so users can see why there is nothing to save.

Today NothingToSave builds its ApplicationError from the destination and row.input alone, so the message always reads "...was not reduced, so there is nothing to save". The converter's own explanation goes nowhere. The process starter sends standard error to the null device, and RunRow has no place to keep a reason. Once the run keeps the converter's last error line in a failure field on the row, this message should use it.

I put the reason in parentheses right after "was not reduced" as a third argument. That keeps the wording intact when the converter said nothing: an empty failure gives an empty string, and the message stays exactly as before. I don't append the reason at the end, because that would break the sentence and the prefix the existing tests match on. The results test should check the full text, including the converter's line naming the input.